Queries that join many words with "/" fail today. Each word counts toward the query's term limit, so a list of 65 alternatives is rejected even though it is really just one set of words. A union of words also costs one scan of the text streams per word. Users who build long lists of alternatives, such as inflected forms or synonyms, want those lists to work at any length and to run about as fast as a single term. Words that sit far apart in the word list must still match exactly, with no unrelated words in between slipping in.

Right now a Term in the text table is a contiguous token range [lo, lo + span). MakeTerm classifies every one-byte token as kHit or kMiss by whether `oneByteToken_[c] - lo < span`. Contains, ScanRange and ScanPositions test two-byte tokens with the same unsigned-subtraction bound, and FindTexts walks all `span` tokens to build its key-byte filter. Scan takes only lo and hi. That is fine for a single word or a prefix, which is one run of the sorted word list. It cannot express "kamel or elefant or mørket", because those words are scattered through the list. So the parser keeps each alternative as its own Term node, each costs a scan, and each counts toward kMaxQueryTerms.

The parser will merge the word and prefix alternatives of an Alternatives node into one Term. That Term covers [min lo, max hi) and carries a vector<bool> marking which words inside that range actually belong. On the table side I thread that mask through as a `const std::vector<bool>* only` on Term. A single inline Holds(token) does the range check and then, when only is non-null, the membership check. Every place that compared `token - lo` against span now calls Holds instead, so the four scan paths cannot disagree. MakeTerm uses Holds for the one-byte action table too, so a one-byte token inside the range but not in the set becomes kMiss rather than kHit. When only is null, Holds reduces to the old test, so single words and prefixes keep their old behaviour.

I considered the obvious alternative, which is to split a union into several contiguous ranges and scan each. It gives back exactly the per-run cost the merge is meant to remove. A bitmask over the covering range keeps one pass and is cheap to test. Scan also offsets lo and hi by the phrase count before building the Term. The mask stays indexed by `word - lo` in word space, and Holds subtracts the offset lo, so the indices line up.

FindTexts needs care. It still loops k over the whole span and still requires `span <= kMaxSearchedTokens`, but it must skip tokens that Holds rejects. Otherwise words outside the set would add key bytes to the filter and weaken it. A wide, sparse union may exceed that span bound and simply fall back to the unfiltered path, which is acceptable. An empty range, where no alternative is in the list, keeps span zero and matches nothing.

The Scan signature gains a parameter, so the header, its comment and every caller have to change, and the query code passes the node's only vector, or null when it is empty. Tests should pin down several things. A long "/" union must no longer hit the term limit, while 65 separately scanned terms still must. Unions of words far apart in the list must equal a plain scan of the decoded texts, alone, inside a phrase, mixed with a prefix, and combined with "&".